The inspection page code carries several private copies of the same ASCII case helpers: an ASCII lowercasing routine and a case-insensitive comparison each appear in more than one file, and one spot spells out the lowercasing loop inline twice. These copies can drift apart, and each new feature is tempted to add yet another one. The ASCII case handling should live in a single place that the host/origin checks, header filtering, search, curl export and content decoding all share, with behaviour left exactly as it is now.

In this file the host and origin checks use a private `lower` in the anonymous namespace. It folds only 'A' through 'Z' and leaves every other byte alone. `allowedHosts` lowercases the listen host before testing whether it is a loopback or unspecified name. `localHost` lowercases only the v6 address. `hostAllowed` and `originAllowed` lowercase what the client sent before comparing it to the allowed list. That same loop is copied in the exchange JSON/search code, the curl command builder, as `lowerTrim` in the body decoder, and inline twice in `replaySkips`. Two more files each have their own `equalFold`.

The body helpers header already belongs to the page namespace and holds small text utilities, so I'll declare `asciiLower` and `equalFold` there, define them in the body source, and include that header wherever the copies are deleted. I'm keeping the ASCII-only rule instead of reaching for `std::tolower`. That function depends on the locale and has undefined behaviour for negative `char` values. Hosts, schemes and header names are ASCII anyway.

In `replaySkips`, calling `equalFold` against each skip entry and against `inspect::kReplayHeader` avoids building two lowercased copies. The result is the same, because both sides are compared without regard to case. `lowerTrim` becomes `asciiLower(base::trimSpace(...))`. Since `trimSpace` feeds a string_view parameter, I should check what type it returns.

The existing tests should pass unchanged. They should keep pinning down a few cases:
- a mixed-case `Host` or `HTTP://` origin is still accepted
- an uppercase IPv6 listen address comes out bracketed and lowercased
- a non-v6 address in `localHost` keeps its original case
- `Content-Encoding: " GZIP "` still decodes
- replay skips `Content-Length` in any case, as well as the replay header